With both slits open and the fringes too fine for the plot's point spacing, the double-slit plot still shows moiré-like fringes whose period and contrast are not real. Where the points cannot show a fringe's period, the plot should show the fringe-averaged envelope instead.

Today fringesUnresolved(step) compares one paraxial period, fringePeriod() = λL/D, with two steps. That gives a single answer for the whole screen. The local fringe phase rate, which meanIntensityOver already computes as q, shrinks off axis, so fringes far out can be coarser than the on-axis period suggests. When fringes count as unresolved, meanIntensityOver keeps the interference term scaled by sin(φ)/φ over the step. Sampled at the plot spacing, that leftover term can still line up into a false pattern with a false period.

I will decide at each x from q itself, treating the fringes as unresolved when q·step exceeds 2π/3, which means fewer than three steps per fringe. Where that holds, I plot only the two slits' own intensities and drop the cross term. Resolved positions and single-slit setups keep intensityAt. The header's declarations and comments have to follow these changes. A test should read the period and contrast off the plotted points inside the envelope's central lobe. Probably the right expectation is that they either match the real fringes or show essentially no contrast.